Genre, country and language names taken from IMDb title pages keep their HTML entities, so they show up as "Trinidad &amp; Tobago" or "Fran&ccedil;ais". Once a name is stored with capitals on each word, an entity becomes something like "&Quot;". These names should be stored as plain readable text.

Today lookupName, which is probably what the country and language lookups use, only strips a leftover "<" and ">" with RemoveFirst and then calls TrimText. ParseGenres takes each chip's text through AfterFirstGreater and hands it straight to termFor with options.genreTerm. Nothing decodes entities along either path. The page encodes "&", quotes, apostrophes (as &#039;) and accented letters, so the raw entity text goes into the lookup tables. Because stored names get capitals on each word, an entity is mangled further, for example "&quot;" becomes "&Quot;".

I'll run DecodeHtmlEntities on the trimmed name in lookupName. In ParseGenres I'll decode before termFor, so any translation and later capitalisation see the real text. Decoding at the end of storage would be too late for that. A test should give genre chips with &amp; and &quot;, countries with &amp;, &ocirc; and &#039;, and a language with &ccedil;. It should check that "Action & Adventure", "\"Noir\"", "Trinidad & Tobago / Côte d'Ivoire" and "Français" come out.